When an index into one of the cross-section model's per-component or per-layer tables falls outside its bounds, the failure gives no sign of which table was involved. With several tables of the same shape sized by the same limit, such as component tables, component records, layer tables, layer records and the composite-pipe ply table, tracking down the bad access is slow. Each table should report its own name when an index is out of range.

Today the model's table aliases, ComponentTable, ComponentRecords, LayerTable and LayerRecords, are plain rt::StaticArray1 and rt::StaticArray2 instances sized by MAX_COMPONENTS or MAX_LAYERS. COMPOSITE_PIPE_PLIES is a bare StaticArray2 sized by MAX_COMPOSITE_PIPES. Nothing carries a label, so any out-of-range message from the array cannot say which kind of table it came from. Because many members share the same alias and limit, the report alone does not narrow down the culprit.

I can fix this where the aliases are defined. I give each StaticArray a compile-time string label as an extra template argument: "component table", "component records", "layer table", "layer records", and "composite pipe plies" for the one direct member. The other way would be to store a name per instance and set it in a constructor. That costs storage, needs initialisation for every member of CrossSectionModel, and does not fit types meant to stay static aggregates. A template label costs nothing at runtime and makes every member name its table kind automatically. The trade-off is that the label is per alias, not per member.

This relies on rt::StaticArray1 and StaticArray2 accepting a string-literal non-type template parameter, which needs C++20 structural types. The array headers probably have to change to add it, with a default so other users still compile, and their bounds checks must work the label into the error. A test should index past MAX_LAYERS on a LayerTable and past the first dimension on a ComponentRecords, and check that each message contains its label.